Word readings are looked up afresh from the morphology tables every time a word is added to a phrase, even when the same word recurs within a text, which makes word positions slow to build. Repeated words in a text should reuse their readings. Each new text must still see the tables as they stand when it begins, never readings left from an earlier text.

Today `Meanings` calls `GetWordMeanings(word)` every time, so the same word is resolved from the stems again and again. I want the engine to keep the readings it has found, with `Meanings` asking that store first. A per-engine store is simpler than a global memo, and it can be emptied wherever a text starts. The risk is staleness. If the lexicon in `Inflexions().words` is replaced between texts, kept readings would describe a word the tables no longer know. So `BeginText` has to clear the store next to `context.Reset()`, and `InitEngine` has to clear it after the lexicon and word forms are installed.

The test I want pins down exactly that. Add "walks" and confirm it has meanings. Then move the lexicon out, put an empty `WordsController` in its place, reset the engine (which I expect goes through `BeginText`), and add "walks" again. The word may be split into parts, so I check every slot up to `N` rather than only slot 0. I restore the lexicon and reset before the expectation, so that a failure does not leave other tests running against an empty lexicon.